Hearts and diamonds on the hand-records page lose their red when the page is merged into a club's own template: they show in the template's text colour, just like spades and clubs. The suits should stay red whatever template the page lands in.

Today each red suit symbol is wrapped in a span with class="red". The colour comes from a rule in the generated page's stylesheet. When the page body is merged into a club's template, that rule probably does not come along, so the class matches nothing. One fix would be to add the rule to every template, or to inject it at merge time, but that depends on each template's head and on whatever CSS it has. A colour written on the span itself, style="color: #c00000", goes wherever the markup goes. I keep the class so that any template styling it still applies.

Only the generator's markup for the heart and diamond symbols has to change. Black suits keep their plain form. This layout test should pin the exact span text in board 2's heart line. The demo test should check the colours the browser actually computes after merging: red rgb(192, 0, 0) for hearts and diamonds, and the template's colour for spades and clubs.